When records of two or more layouts come in random order with no marks, a header in front of them is found unreliably or reported wrong. A header longer than a record is only ever counted as the bytes the file's size leaves over whole records, and a good file cut at its end can be taken for one with a header. I want the header named with its true length, up to several records' worth, only when its bytes clearly differ from every record's. A short prefix that could be the cut end of the last record should stay a finding with no cause.

Today, when no marks place the records, `guess_record_length` takes `rest`, the file's size modulo the best length, and calls `leading_bytes_break_columns`. That function counts how many of the first `rest` byte classes match the same column in each of the next eight records and keeps the best count. It counts the last `rest` bytes of the file against the eight records before them in the same way. If the tail count beats the head count by `kLeadingBreak` (0.3) of `rest`, the leading length is `rest`. It also requires `n == file_size`, so it only runs when the sample is the whole file.

This measure has three weaknesses. First, the answer can only be `rest`, so a header of 99 or 175 bytes before 80-byte records is reported at the wrong length. Second, matching whole byte classes is coarse. With records of several layouts, a header of letters probably agrees with the name columns of some record about as well as a real first record does, and the tail of a file cut at its end is not a clean baseline either. Third, the whole-file condition drops the check for sampled files.

I'll replace the agreement score with a count of bytes that are unlike every record at their column. I tally what the records after a candidate start hold at each column: a count per byte class, plus the one or two distinct bytes seen there and whether a third appears. A suspect byte counts when its class never occurs in that column, or when all the records hold a single byte there and this byte differs. A genuine first record of a good file cut at its end can show up to three such bytes, for example a blank name among named ones. So I need at least `kLeastUnlike` (4), at least `kUnlikeShare` (0.15) of the width, and strictly more than any single record scores against the others. For that self-test, a byte counts when its class is held by that record alone, or when the column holds exactly two bytes and this record is the only one holding one of them. Without that comparison, any column quirk one record carries could pass for a header.

To find headers longer than a record, I try starts at `rest + m*p` for m from 0 to `kMostLeadingRecords` (8). At each start, the last `rest` bytes before it (against the final `rest` columns) and each whole record's worth leading up to it must all be unlike the records from that start onward. I stop and return 0 once fewer than `kLeastRecordsAfter` (8) whole records remain in the sample. A `rest` of 0 returns 0, because the size then cannot place a header. The call site shrinks to one call, and the `n == file_size` condition goes away: only `file_size % p` is needed, and the columns are judged from the sample.

The edge cases follow from the threshold. A header with at most 3 bytes unlike the records falls under the limit, so "HDR " before plain records reads as the cut end of the last record and should produce a `trailing-bytes` finding with no cause. The existing leading-bytes test needs that branch. I'll add a test with two layouts in random order, headers of letters or zero bytes at lengths from 1 to 175, and record sizes 7, 80, 100 and 132. It should expect a header when `rest` is at least 4, the header is at most eight records long, and the size is above 7. Records of 7 bytes end in letters or packed numbers, so a header looks like a record there. The test should also check that the same records cut at their end never produce a header.